The reports window and the tithe-payment window each define their own identical helper for the bold Liberation Serif caption font. Keep a single shared definition that both windows, and any other form, can use. That way the form's caption font is defined in one place and cannot drift between windows.

Right now FrmRelatorios and FrmPagamentos each carry a copy of the same serif(pontos, negrito = true) inside their anonymous namespace. It builds a "Liberation Serif" QFont with a Serif style hint, sets the point size, and sets bold unless told otherwise. The two copies are byte-for-byte alike. They exist only because there was no shared home for the helper, and the next form that needs the caption font would probably add a third copy.

I will declare it once in the shared helpers header, next to imprimeformulario and the twips conversion, as fonteserif(double pontos, bool negrito = true). That header also needs QFont included, and the new comment notes that Liberation Serif has Times New Roman's metrics. The definition moves into the helpers source. Both windows drop their local copy and call fonteserif instead. Every call site passes only the size, so all of them keep the bold default. Nothing visible should change. A check should confirm that the labels, frame, buttons and the txtvalor field still come out bold serif at 12, 14.25, 24 and 27.75 points.